Every caller that builds an ExportSource has to work out and pass the day-marks path itself, even though ExportLog already has the log path and folder it needs for that. Callers should no longer have to supply it. A timesheet export should find its marks as before.

ExportSource currently carries four parts: the log target, the folder, the work time and a MarksPath. ExportSourceOf fills MarksPath with DayMarksPath(state.LogFileName, state.LogFolder). The timesheet branch of ExportLog, whose comment says the marks' location is decided there for every export, then just reads source.MarksPath. So the decision really sits with each caller, and tests have to pass a fourth field even for day exports that never use it. I will drop MarksPath from the struct. ExportLog will compute the path as DayMarksPath(source.Log.Path, source.Folder), and both the read and the error text will use it.

One thing still needs checking: whether source.Log.Path gives the same result as state.LogFileName did. If DayMarksPath expects a bare file name rather than a full path, the marks could end up somewhere else. Every ExportSource initializer has to lose its fourth brace, including this test's. A timesheet test should confirm that marks are read from the path DayMarksPath gives for the log, and that a read failure reports "Error reading" followed by that path.